When the iFood simulator stops answering, the worker's Polling and Acknowledgment steps should fail loudly with a REST error whose message starts with "REST request failed: ". They should leave only the outgoing-request ("Envio - ") log entry and not drop pending events. Today this failure path is not pinned down.

I need to know what the worker does when the HTTP call gets no reply. Both TThreadNFe_NFCe::Polling and Acknowledgment go through a REST client that logs an "Envio - " line before sending. On a dead endpoint it should raise ifood::FalhaRest with a "REST request failed: " prefix. It should not write a response log or swallow the error, and it should not mark stored events as handled. If a missing response is treated as an empty one, the acknowledgment path could wrongly clear pending events. I'll check the REST layer to be sure it throws, and probably adjust it if it currently logs a blank response.

The test stores two events with guardar, stops the simulator with sim.parar, and runs each step through a member-pointer loop so both share one body. It clears the logs table before each step and asserts three things. The exception is raised, with the message prefix. Exactly one log row exists and its acao starts with "Envio - ". At the end, both events are still pending under ids("N").